The local-defaults form shows and saves two values that are not room defaults: the solar radiation coefficient and the cooling plant operating hours. Both belong to the job's general data. Today the local-defaults reader and writer reach into the Calcoli and Dati_Edificio tables themselves to handle these two values. The general-data reading code knows nothing about them. The form should still load and save both values exactly as it does now, but they should be treated as general job data like the others, so each value is read and written in one place.

Right now `frmS00DefLoc::ShowItem` loops over every entry in `txtForm` and fills each one from `DatiDefaultLocali`. `SaveItem` loops over `txtForm` the same way and puts every field into `dati.Valori`. That only works because `LeggiDatiDefaultLocali` quietly runs two extra queries: COEF_RAD_SOL from Calcoli and Durata_Funz_Imp_Condiz from Dati_Edificio. It stores the results under `CampoCoefRadSol` and `CampoOreCondizionamento` in the same map as the room defaults. This is why the form can treat all its fields alike. It is also why the two values are owned by the wrong reader.

`LeggiDatiGenerali` now reads COEF_RAD_SOL into `CoefRadSolare` and Durata_Funz_Imp_Condiz into `OreCondizionamento`, and `LeggiDatiDefaultLocali` keeps only its Locali_Default query. The form therefore has to stop iterating `txtForm` as a whole. Instead it iterates `CampiDefaultLocali()` for the room defaults and sets `cd::CoefRadSolare` and `cd::OreCondizionamento` from a `DatiGenerali`. On save, `SalvaDatiDefaultLocali` takes a `DatiGenerali` as a third argument. That keeps all writes in the single transaction `ScriviInTransazione` already opens. Splitting the save into a `SalvaDatiGenerali` call plus a second call could leave the tables half-written if one of them fails. The hours go through `db::InteroNoto` because they were read as an integer. The coefficient goes through `NumeroNoto`.

If no job is open, both structs stay default, so every field still shows empty. The empty-means-Null behaviour has to survive `ValoreCampo`/`NumeroNoto` in both directions. A test should load a job, check that both values appear, and save edited values. It should then confirm that they land in Calcoli and Dati_Edificio, that an emptied field is stored as Null, and that the room defaults in Locali_Default are unaffected.